Our TCP link now gets a path where a sender thread writes a frame straight to the socket when the link is idle. These tests make sure that path holds up when the socket is full or the peer misbehaves. When the kernel buffer is full, no frame may be lost or reordered. Closing a link with a full socket should still deliver everything queued and then BYE. A peer that never reads must not stall the close past the BYE wait. Writing to a peer that has reset the connection must not raise SIGPIPE or keep building a backlog.

Today SendMessage only checks mByeSent and hands the message to AddMessageToTransmitQueue. The link's own thread does all the writing. In the new design SendMessage builds the frame itself, on the stack for small frames and on the heap for large ones, and passes it to SendFrame. The link writes to a descriptor it duplicates from the socket, and a write notifier drives Transmit. So a frame can go out from the sender's thread, or sit partly written, or wait in the queue behind a partial write. The loopback tests have to push the link into each of these states, because a partial write is where frames would get lost or reordered.

Filling the socket needs far more data than the small messages the existing tests send. I am using frames of 60000 bytes, kFramesToFill of them, which should be enough to fill a loopback socket that nobody reads. Each of the three tests that fill the socket checks that GetTransmitQueueLength is above zero afterwards. If the socket never filled, the test fails and says so instead of passing without having tested anything. The in-order test uses the existing sTcpPair and first checks that the link really took the direct path. It builds the expected byte stream with cFrameWriter::ObjectFrame, waits up to 20 seconds for the peer to receive that many bytes, and then compares the bytes exactly. It also checks that the queue ends empty.

The close tests cannot use sTcpPair. TCPDisconnect(false) blocks the test thread while it flushes and waits for BYE, so a peer QTcpSocket on the same thread would never read. I am adding a raw peer instead: a plain socket that connects to a QTcpServer and reads with recv on a std::thread of its own. It collects bytes until the link side closes. Its destructor shuts the descriptor down before joining, so a reader that is still blocked cannot hang the test. The flush test starts the reader and then closes. It expects every frame followed by GetByeMessage, which is 7 bytes longer than the frames alone, and WasByeSent to be true.

The give-up test never starts the reader before the close. TCPDisconnect(false) must therefore return within the BYE wait and report TCPConnectionDisconnected exactly once. After that I send a "late" message, then start reading and close the link side. The received stream must not end with "late": once the BYE is marked, SendMessage has to drop frames, even while a backlog is still pending.

The reset case is about the duplicated descriptor. A write to a peer that has aborted can raise SIGPIPE, so the direct write has to avoid it; I still need to check how SendFrame handles that. The test aborts the peer, then sends small frames with short waits until the disconnect shows up, and requires exactly one disconnect. After that, one more send may leave at most one frame in the queue. Frames must not keep piling up on a link that is dead.

The threads test gets a padded-frame row, and its collector accepts messages of at least four bytes, so concurrent senders are also tested behind partial writes. The test file needs thread and POSIX socket headers. The destructor of cTCPConnection closes the duplicated descriptor while holding the queue lock, and the raw peer's owned QTcpSocket has to be closed before WaitForEnd can return.